The test that turns off the "A tiny pop sound" switch and checks no sound plays at reminder time flips the switch with a raw synthetic mouse click. That probably makes it fragile. It should toggle the switch the way the other switch tests do, so it checks sound behaviour rather than click delivery.

Right now the test finds the switch labelled "A tiny pop sound" and sends it a QTest::mouseClick with the left button, twice. The first click turns sound off, then the test ticks the store to nextDue, expects a visible reminder and an empty played list. It dismisses, clicks again, shows a water reminder and expects exactly "Pop". A bare mouseClick lands at the widget's centre and depends on how the switch handles press and release. For a custom switch that is probably not a reliable way to toggle it, so the test can end up exercising event delivery rather than the preference.

I'll route both toggles through the test's press helper. It probably already encapsulates how this suite activates a control, so behaviour stays consistent across tests. The assertions stay as they are: soundEnabled false after the first toggle, nothing played while muted, one "Pop" after re-enabling.